The type that describes each design input is called `ParameterSpec`, but elsewhere "spec" means something different, so call sites read ambiguously. Rename the type to `ParameterEntry` everywhere it is used, and name the loop variables to match. Behaviour must not change.

In this file, `InputRows` builds the design's table rows. It loops over `Parameters()` with a `const ParameterSpec& spec`. For a `Quantity::Switch` input it uses `ValueText`; for any other input it uses `Shown` with the design's units. The label comes from `Label()` and the unit symbol from `UnitIn`. The type is renamed where it is defined, along with its table `kParameters` and its member definitions. So this file has to follow: the declared type must change, or it stops compiling. I also rename the variable from `spec` to `entry`. Leaving `spec` on a `ParameterEntry` would keep the old wording alive, and other callers of `Parameters()` use `entry`.

This is a rename only. The loop order, the switch branch and the row contents must all stay exactly the same. An alias for the old name would hide any stragglers, so I don't add one. I'll search the whole project for leftover `ParameterSpec` names, including comments. No new test is needed. The existing round-trip and case-file tests still cover every input, and the code has to compile with them.